When finishMoving() is called on a moveable that is no longer moving, it raises the completion events but leaves the entity's grid cell where it is. It should also put the entity on the last target cell, just as finishing an active move does. Idle and active finishes should then behave the same, and code that calls finishMoving() to settle an entity can rely on where it ends up.

Right now MoveableModule::finishMoving() splits on `moving`. An active move goes through movementComplete(). An idle one only clears simMoving and dispatches onMovementComplete and onPostMovementComplete, and it deliberately skips the grid. The comment gives the reason: the last target may be stale if the entity has been placed elsewhere since. That leaves two finish paths with different outcomes. The wanted behaviour is to move the grid to the last target in both cases. So rather than copying the grid update into the idle branch, I'll drop the branch and call movementComplete() unconditionally. That keeps one path for finishing. Probably movementComplete() clears simMoving and fires the same two events itself, but that needs a look so nothing is lost or raised twice.

I also need to check what movementComplete() does with a target that was never set, and whether any caller depended on the old leave-alone behaviour. The existing idle test changes its name and expectations. After move(1,0) on an entity sitting at 5,5, the trace should read complete, change 5,5>1,0, exit 5,5, enter 1,0, post. The raw grid should end at 1,0, a later reverse() while idle should still do nothing, and _targetX should stay 1.